When a swap of the executable is killed right after it creates its new file but before that file is locked and renamed, a ".ostrad-new-" file is left beside the executable. The clean-up of stale temporary files never matches that name, so such leftovers pile up for good. A swap killed at any moment should leave only files that the next swap's clean-up removes, and the ".ostrad-new-" files that earlier builds left behind should be removed too. A swap in progress must still keep its own file.

Today create_temp makes the file under NEW_FILE_PREFIX, runs the test hook, takes the exclusive flock, and only then gives the file its TEMP_FILE_PREFIX name through rename_exclusive. That order keeps another process's remove_stale_temp_files from taking a file before it is locked. The cost is a window between open and rename in which a kill strands a name that nothing ever removes. Widening what the clean-up matches would not help by itself: an unlocked ".ostrad-new-" file could then belong to a live swap.

So I will drop the two-name scheme. The file gets its TEMP_FILE_PREFIX name when it is created, and I accept that another clean-up may take it before the lock is held. After locking, a still_named check compares st_dev and st_ino from fstat on the fd with lstat on the path. If the name is gone or now names another file, the swap makes a fresh file, up to kTakenBeforeLockAttempts tries, which is 64. Once the lock is held, no clean-up takes the file. Since no swap creates NEW_FILE_PREFIX files any more, remove_stale_temp_files can remove them under the same rules: regular files, owned by this user, not locked. The header comments on both prefixes, on the clean-up and on set_swap_hook_for_test, which no longer runs before a rename, all need rewording. rename_exclusive goes away.

Tests should show that stale files with either prefix are removed, while locked files, symlinks, directories, other users' files and other names stay, for both prefixes. Another test holds one swap in the hook while a second swap runs its clean-up. Both swaps must succeed, the last rename wins, and no temporary file is left.